The key-term builder carries a column-quoting helper with a single caller, the typeof class term, where its row-identity branch probably never applies. I want that indirection gone so the quoting is simpler to follow, with the generated SQL for real columns unchanged.

Today `class_term` wraps the entry's column through `quote_column`, which writes the bare `rowid` when `names_rowid` holds and otherwise falls back to `quote_ident`. That helper is used only here. A class term only decides whether a numeric literal compares as integer or real. I believe the row identity does not reach this path, but I still need to check each caller of `class_term` to confirm it. If that holds, the rowid branch is dead here and the helper only adds indirection. So I'll call `quote_ident(entry.column)` directly and delete `quote_column`, rather than keep a one-use wrapper around.

`names_rowid` stays for whatever else uses it, which needs a look. So do `class_term`'s `postgres` and `target` parameters, and I should check they are still read elsewhere in the function so no unused-parameter warnings appear. A test should pin that an integer literal yields typeof of the quoted column equal to 'integer' and a fractional one yields 'real'. It should also check that row-identity key terms on SQLite still come out as `rowid`.